The tray icon's menu shows a status line at the top. When the service status changes to a longer message, the line is cut off, because the menu keeps the width it had when first laid out. The menu should grow so the full status text stays readable whenever the status changes.

Today setServiceStatus stores the status and content and, if the title label exists, sets its text from getStatusString. The label sits in the menu through a QWidgetAction made in setState. Changing only the label's text does not make the menu measure its entries again. A QMenu works out its size when its actions change, so a longer status than the one it was measured with gets clipped. The menu gets new measurements when one of its actions changes. So I keep a pointer to the title QWidgetAction and set its text too, the same string as the label, each time the status changes. The action text is never painted, since the default widget stands in for it, but the change makes the menu resize.

The pointer needs a forward declaration of QWidgetAction and a member beside m_title_label. It has to be cleared along with m_title_label when the menu is torn down in setState, so a later status update never touches a deleted action. I also return early when the label is null, because the action only exists alongside it. A test should set a short status, then a much longer one, and check the menu's size hint grows enough to show the whole line.